In elf-merge-map, the module settings, the modules read from the command line, and the outcome of module registration all sit in one process-wide run record. The map tool's module set keeps only copies of some of it, such as the -z size and the list of described modules. Checks and the --gdb output therefore depend on hidden global state. The module set should own its run and everything composition decides. A process-wide failure setting such as the --diff exit status should stay with the process and not with a run.

Right now MODULE_SET carries sd_size "as -z gave it" and a `described` vector of modules in note order. Everything else comes from the global `run`: file_order indexes `run.modules`, check_mode and check_header_values read `run.kernel`, `run.resource_manager` and `run.entry`, and gdb_refusal takes no argument at all. NOTE_DESC's constructor also reaches into `run.resource_manager` and decides on its own which modules it describes. So what the note says and what the checker expects come from two places that can disagree. `run.fatal_status` and `run.partial_output` are also stored on the run, although they describe how the process ends.

I'll give MODULE_SET a RUN member that load_modules fills in. sd_size and `described` come off the set, because composition records the described modules, the entry count and the Shared Data sizes on MERGED_IMAGE. check_groups then reads `set.expected.described`. The functions that need the run take it explicitly: check_mode and check_header_values take a `const RUN&`, and gdb_refusal takes the set. fatal_status and partial_output move to a separate process-wide record. The comment on parse_command_line should refer to `process.fatal_status`. NOTE_DESC gets built from the list of described modules. That removes its own filtering and its count-mismatch internal error, so make_note probably needs to check the count against entry_count before it writes.

Tests should check that --diff still exits with 2 on trouble. They should also check that the note's groups match the set's described modules in order, and that the mode and e_entry checks give the same verdicts they do today.